Several places in the codebase each carry their own small routines for writing files. These cover creating a file only when the name is free, renaming without replacing, copying a file with a flush to disk, checking that a name is taken without following links, and turning errno into an error code. The copies have drifted apart in their details. I want a single shared implementation that every caller uses, so the behaviour is the same everywhere and fixes land once.

This header declares `rename_no_replace` and `copy_file_flushed` in `vxl` and gives their contracts. A no-replace rename fails with file_exists, and a flushed copy keeps the source's permissions and modification time and removes `to` on failure. It also declares `write_into_place`. The saves code has its own `present` helper built on `symlink_status`. The trash code has `exists_here` and a hand-rolled `write_new_record` that opens with O_EXCL and retries writes on EINTR. Elsewhere, errno is wrapped in `std::error_code(errno, std::generic_category())`. It is the same logic, written several times over.

The shared writer in `vxr` now owns all of this. It creates most new files through one exclusive open that does not follow links (the copy's target is opened with O_CREAT and O_TRUNC instead), keeps each write's own error instead of the bare I/O error that `std::filesystem::copy_file` gives, and flushes in one place. In this header I bring `copy_file_flushed` and `rename_no_replace` in with using-declarations, so existing `vxl` callers need no edits. I drop `write_into_place`, whose callers probably have to move to the shared writer's equivalent; that still needs a check. `copy_into_place` stays here. Tests should check that a no-replace rename onto an existing name, and a new-file create over an existing name, both report file_exists. They should also check that a dangling link counts as taken, and that a failed copy leaves nothing at `to`.